The S-record reader repeats, nearly word for word, the line handling that the other text image reader also needs: the start character, the hex digits, the length limits and the byte-count check. Each fix has to be made twice, and the messages can drift apart. Also, a file made of many termination records that carry data gives one "data in the termination record ignored" warning per record, which floods the load notes. Both text formats should share one way of checking records, the failure texts should stay as they are, and that warning should come at most once per file.

Today SRecordParser owns everything. It holds a LineReader and an ImageSink, skips empty lines, and then checks each record itself. The line must start with 'S' and have a type character. The digits after those two characters must be even in number, give at least two bytes and at most kMaxRecord (1 + 255), and all be hexadecimal. The byte count must equal the rest of the record. Only after all that does it compare the checksum and go on to the S-record meaning: address width per type from kAddressBytes, data records, the S5/S6 count check and S7/S8/S9 termination. At the end of the file, run() warns if terminated_ was never set.

Everything before the count is read has nothing to do with S-records in particular. It is shared text-record framing, and the other text reader probably does almost the same thing. So I want one shared base, templated on the parser and on a constexpr layout that holds only what differs: the format, the start character, the head length, the overhead the count leaves out, the fewest bytes allowed, and the message fragments. For S-records that means 'S', a head of 2, an overhead of 1, at least 2 bytes, "record type missing after 'S'", the "record too short: no byte count and checksum" text, "bytes follow it" for the count mismatch, and the termination-missing warning. The parser then keeps only record(line, size, sum), called once the bytes are decoded and the sum is built, with bytes_, lines_, sink_, fail and the ended flag coming from the base. I could use a virtual hook instead of CRTP, but the layout is known at compile time and the messages are plain constants, so a template keeps the call direct and the layout checkable.

The risk is that the texts drift. The old code built the "not a hexadecimal digit" column as bad + 3, the odd-digit message from the digit count, the too-long message from the byte count and a literal "at most 256", and the start-character message with describeChar. The base has to produce exactly those for S-records, with the column taken from the head length and the "at most 256" limit from the layout. That needs a careful look, because tests probably match on these strings. The header record S0 still returns early, and it still does not trigger the "record after the termination record" warning, because that check keeps its type != 0 condition.

Separately, the termination branch warned once for every S7/S8/S9 record that carried data. A generated file with thousands of these then gives thousands of notes. I add warnedEndData_ so the warning is given once per file, and I leave a comment saying why. Setting ended_ stays unconditional. The warning about a record after the end was already limited by warnedAfterEnd_, and it stays that way.

record now returns a bool, and every path here returns true. I need to confirm what the base does with it, probably whether the line was taken as a record, and make sure no S-record path is expected to return false. terminated_ and the buffer member leave this class, so all uses move to the base's names. The includes shrink to the shared header, which must now bring in <array> for kAddressBytes and the ImageError machinery.

Tests should check that each malformed S-record line still fails with malformedRecord and the same text, including the column number and the count mismatch wording. They should check that a file of many S9 records with data gives exactly one "data in the termination record ignored" note, that a missing termination still warns at line 0, and that a record after the end still warns once.